Opening the local settings database reports failure in a way nothing else in the project does. Today open() returns false and keeps the message in openError(), so every caller has to check the flag and re-throw or log the text by hand. Tests, the service, the command-line tools and the test helpers all repeat this pattern. I want open() to fail the way the rest of the code fails, by throwing Error with a message. The messages must stay as informative as they are now, and the observable state after a failure must not change.

Right now LocalSettings::open() returns a bool, and on failure it stores the text in m_openError, which openError() exposes. Every caller ends up writing some version of "if (!open()) throw Error(openError())". composeStoredOrder does exactly this. saveConnection in the command tool wraps the text with the working directory. The test support helper turns it into a std::runtime_error. The rest of the code reports problems by throwing Error, so this one status-flag API is the odd one out. It also means a caller can forget the check and carry on with a closed database.

I'll make open() return void and throw Error on failure, and drop openError() and its member. I won't keep openError() alongside the throw. That would leave two ways to read the same failure, and sooner or later they would drift apart. The header comment needs rewriting so it says open() throws. The state left behind stays as it is today: color stays 0 unless it was read, icon and logo stay empty, and isOpen() stays false unless the file itself opened. That last case matters. A bad appearance row, such as color "azul", fails the open after the file is already open, and the existing test repairs it by calling setColor and saveAppearance on the same object. Later reads on a closed database should still name the failure. The unwritable-directory test already expects connection() to throw Error afterwards.

Now the callers. composeStoredOrder becomes a plain local.open(), and the error propagates with its message unchanged. The test support storeConnection becomes a plain open() too. That changes the exception type from std::runtime_error to Error, so I should check that nothing catches runtime_error specifically. saveConnection in the tool still wants its "cannot open settings.sdb in %1: %2" prefix, so it catches the exception and rethrows with the wrapped text. I'll catch std::exception there and use errorText(e) instead of catching only Error, so an unexpected exception from SQLite or Qt still gets the same context.

The tests change mechanically. Every ASSERT_TRUE(s.open()) << openError() becomes ASSERT_NO_THROW(s.open()), which still fails loudly if open() throws. The failure-path tests check the message text, so I'll add a small local helper, openFailure. It calls open(), returns the caught Error's message, and returns "(opened)" if nothing was thrown. The existing contains() checks then work on that string. An unexpected success shows up as a readable mismatch rather than a crash, and I don't have to write try/catch in every case. The window, service-drill, end-to-end and render tests get the same ASSERT_NO_THROW swap.

The tests still have to pin down several things. The bad-colour case must keep both its message ("\"azul\" não é uma cor válida") and the repair path through the same object. For the undecryptable file, the message must include the native path and SQLite's "file is encrypted or is not a database" text, must not include the key, the bytes must stay unchanged, and isOpen() must be false. The /proc case must mention both the directory and settings.sdb, and a later connection() must still throw.

Separately, the same pass touches order composition, which today recognises a bad address by comparing message text. I'll leave that to the error-kind work in those files. This file only cares that open() throws Error with an unchanged message.